Extraction always writes files relative to the process's current directory, and it always replaces whatever already sits at a target path. Callers cannot choose where a cabinet's files land without changing directory first, and they cannot extract without clobbering files that are already there. We want an extraction target that takes an explicit base directory, with a symbolic link to the base itself followed because the caller chose it. We also want a choice between replacing an existing target and keeping it, and that choice has to hold even if the file appears while extraction is running.

The name rules should also stay exactly in line with what the writer refuses. Otherwise a cabinet made through the writer could hold a file that cannot be extracted.

Today extraction_target::create takes only the stored name. It copies the name, splits it on '/' and '\', and refuses an empty last component, ".", "..", or any ".." directory component. It then walks the directories starting from AT_FDCWD, reopening "." at the end if there were no components. commit fixes the mode and calls temporary.publish(target, mode), which replaces the target in one step. Nothing in this path knows about a base directory or about leaving an existing file alone.

For the base directory, open_directories gets a base argument and opens it directly with O_DIRECTORY. That drops the AT_FDCWD special case along with the fallback that reopened ".". With a real descriptor from the start, the loop can always close the previous directory, and the `directory >= 0` check goes away. Empty and "." components are still skipped, so an absolute stored name lands inside the base rather than at the root.

For the name rules, I am moving the separator test and the refusal logic into a shared check_stored_name in stored_name.h, so the writer and extraction apply the same rule. create calls it before allocating, and the local is_separator and is_dot_dot helpers go away. is_dot stays because the directory walk still skips "." components. create keeps the split into components but no longer validates them itself.

For keeping existing files, create takes a policy and records `keep`. After the directories are open, if keep is set and fstatat with AT_SYMLINK_NOFOLLOW finds anything at the target (a link or a directory included), I mark `found` and return OK with file still -1, so the caller writes nothing. That check alone leaves a window, because the target can appear while the temporary file is being filled. commit therefore asks publish not to replace. The temporary file code links an unnamed file by descriptor or uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Both fail with EEXIST when something is already there. In commit, an EEXIST under keep becomes found = true, the temporary is discarded, and the result is OK. Any other failure still goes through errno_status with CAB_ERROR_OPEN_STREAM. commit returns early when found is already set. I chose this over a check at commit time followed by a plain replace, because that would reopen the same window the no-replace link closes.

The header needs the existing enum, the kept() accessor and updated comments. The declarations should be nodiscard, since ignoring a status here loses data. Callers of create, including the existing tests, have to pass a base and a policy; the tests can pass "." with replace to keep their old behaviour. Whatever drives extraction higher up probably has to thread the base and policy through and treat kept() as a skip rather than an error; that still needs a look.

Tests should pin down several things:
- a name lands below the base and not in the current directory;
- an absolute name stays inside the base;
- a symbolic link as the base is followed, while links in the name's components are still refused;
- under keep, an existing file, link or directory is left untouched, kept() is true and the descriptor is -1;
- under keep, a target created between create and commit survives, commit returns OK and no temporary file is left behind;
- replace still overwrites an existing file and replaces a link without following it;
- ".." and empty last components are still refused with CAB_ERROR_ACCESS_DENIED.